TOutputStream holds its parsed forced-keyframe expression and its codec parser as raw pointers. A hand-written destructor frees them. Copies or moves of the record could free them twice or leak them. Each library object should release itself so the record needs no custom destructor.

Right now forced_keyframes_pexpr is a bare AVExpr* and parser is a bare AVCodecParserContext*. TOutputStream::~TOutputStream calls av_expr_free and av_parser_close on them. That destructor sits next to NewEncoderContext, which builds its own lambda deleter to free stats_in, chroma_intra_matrix and the context. Ownership is handled ad hoc in several places, and the implicit copy of the struct would duplicate the raw pointers. I'm switching both members to owning smart-pointer types, AVExprPtr and AVCodecParserContextPtr, dropping the destructor, and letting NewEncoderContext return AVEncoderContextPtr. That deleter probably still needs to free stats_in and chroma_intra_matrix, so I should confirm that.

With an owning member, call sites change. init_forced_key_frames and the test pass OutPtr(ost.forced_keyframes_pexpr) to av_expr_parse instead of taking the address. DecideForcedKeyFrame passes forced_keyframes_pexpr.get() to av_expr_eval. Its boolean check on the pointer still works. Any place that uses parser directly probably needs .get() too. The existing expression test should keep passing and confirm that parsing through OutPtr fills the member.